When a measurement file is exported to a workbook, every cell is written as text, including the measured gas parameters, the moisture meter's pressure and temperature, and the chromatograph's averages. A spreadsheet cannot sum or chart these values without manual conversion. Measured values should land in the workbook as real numbers. Each should show the same decimals the viewer uses, and a substitute value should keep its trailing quote mark. Anything that stands in for a value, along with dates, times, statuses and labels, should stay text so it never enters a sum.

Today the table exposes formatted strings for its cells, besides the raw double that Average returns. RecordCell, AverageCell and ValueText produce the grid text, with FixedValueText padding to width and a '"' appended for substitutes. The workbook writer pushes all of it through WriteText. The header needs a way for the table to say "this cell is a number, shown with N decimals, with or without the mark." I'll add a small CellNumber value with value, decimals and substitute, plus RecordNumber and AverageNumber returning std::optional of it. Parsing the grid text back in the writer would be fragile because of the blanks, the quote and strings like " ---" or "NAN". The table already knows which cases are real values.

The value should be the rounded shown value, so that a spreadsheet sum matches what the user sees. I'll round it through the same fixed notation. Decimals get clamped to 0..7. Since ValueText and the new code both need the gas decimals, I'll factor that into a private GasDecimals helper. Damaged-record text is duplicated in the moisture branch, so I'll pull it into DamagedCell.

Edge cases are states other than valid, non-finite values, C6+ when hexane isn't shown, and moisture records with the controller off or no link. All of these give none. The writer needs WriteNumber and a number format like "0.00" with an escaped quote. The export test should compare each sheet cell against the grid text trimmed of blanks when a number exists. It should also check that a substitute cell stays numeric with its mark, and that " ---" stays text.